Drawing code has no way to ask a device context which area can actually change right now, so it draws everything even when only a small region is being painted. Callers need that box in device pixels, and an answer of "unknown" where the device cannot tell.

The class exposes device queries such as GetDeviceCaps and IsPrinting, plus mapping setters like SetMapMode, which accepts MM_TEXT or MM_LOMETRIC. Nothing reports what can be painted, so callers cannot cull work that lies outside the update region or the clip. I am adding a virtual query on the base class that returns an optional win::RECT. The default says "don't know", and concrete devices override it. I pick optional over an empty or huge rectangle so that "nothing can be painted" (an empty box) stays distinct from "unknown, everything may show". Without that distinction a caller could wrongly skip drawing or wrongly cull. The header also needs <optional>.

I fix the coordinate contract here. The box is in device pixels whatever the mapping mode: y points down, the origin is the top-left corner of the drawable area, the rectangle is normalised, and right and bottom are exclusive. That way MM_LOMETRIC callers convert it themselves rather than getting a flipped box. Each backend that knows its paint region probably needs an override, and that still needs a look. Tests should pin down that the base returns nullopt, and that an override intersects the paint region, surface bounds and clip, gives an empty box when they don't overlap, and is unaffected by SetMapMode.